On Windows, a save that fails at the worst point, where neither the old file nor the new one can take the name, leaves the old settings file under a backup name only. A test already covers the next save putting that backup back and building on it. Nothing covers the case where another program has created the settings file in the meantime. Then the save should build on that newer file, and the stranded backup, which may hold settings found nowhere else, must stay beside it. It must not be deleted or written over.

The test PutsAStrandedBackupBackBeforeTheNextSave currently does everything in one body. It renames the file to a different spelling on disk. It then runs a FaultyCalls row in which Replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and Move and Copy fail with ERROR_SHARING_VIOLATION on every call. It expects a WriteError, checks that every fault fired, and checks that the file reads as "<missing>". After that it saves through TIniFile and WritePortSelection and expects the listing, lowercased, to hold only "quarven.ini ". That covers the stranded backup being restored. It does not cover a file that appears at the real name before the next save. In that case, putting the backup back would either fail or overwrite whatever the other program wrote.

I need the same stranding in a second test, so I am moving that part into a helper, strandBackup, which takes the fixture. The case-spelling rename belongs to the first scenario and stays in that test. The helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there if the row no longer strands the backup. I am also splitting the comment: the part about how the backup gets stranded goes on the helper, and the part about the next save goes on the test.

The new test, LeavesAStrandedBackupBesideAFileAnotherProgramCreated, strands the backup and then writes "[Other]\r\nx=1\r\n" at the real path, standing in for another program. The save must add to that content, so the file should read as that text followed by "[Devices]\r\nDevice3=COM3\r\n". The backup must survive with the content it had before the failed save, which is addSection.before.

The backup's name is chosen at run time, so I cannot write it into the expectation. I take it from the listing as the text before the first space. I then require the whole listing to be that name followed by " Quarven.ini ". That checks there are exactly two entries and that the settings file keeps its spelling. It assumes the backup sorts before Quarven.ini in the listing, which is probably true of how the backup is named, but I should confirm it against the name generator. I read the backup through the folder prefix, which is the path minus its last 11 characters, the same way the first test builds its on-disk name. I attach the listing to the failure message so a wrong pick of name is easy to diagnose.

What the test pins down is that an existing file at the real name wins over restoring the backup, and that the backup is never cleaned up as if it were only ours. If the save code currently restores or removes the backup whenever it finds one, this test will fail. The save path will then need a look at how it decides whether the backup may take the name.